The order page object now also serves the customer's product list and an agent's per-customer statistics. The hostile-request tests do not cover them yet. Today they check only that orders, reorder, consignee and lines show nothing of another customer and write nothing.

A logged-in customer should see only their own products and totals, whatever the request carries. That includes another customer's or agent's ID, SQL text in the customer ID or sort key, a sort key out of range, or a request for agent statistics. No rows should be written either way. Without these tests, a regression here would go unnoticed.

The hostile-request suite is table-driven. Each case names a request key, a value, and a function that drives one reading on the page object. The common test then asserts several things:
- Nothing belonging to customer 20 appears in the object's properties, such as `Note`, `IDProdottoDettaglioOrdine` or `D_Cognome`.
- The session keeps no consignee data.
- Row counts, such as `Conta("Ordini")`, are unchanged.

`OrdineConsultazione` is becoming an `OrdineStatistiche`, so the page now also exposes the product list and the agent's client statistics. These readings take visitor-supplied values too, so they belong in the same table.

I add two driver functions instead of a separate suite. The first opens the customer's product list with `ApriElencoProdottiCliente`, steps through every row, and then computes the customer totals. The second does the same for the agent's client statistics. Walking the full loop matters, because a leak could surface on a later row or in the total rather than in the first read. Keeping them in the table means every case gets the same checks on the session and on row counts for free.

The new cases cover these inputs:
- Another customer's `IDUtente`.
- An `IDAgente` pointing at an agent's book.
- `IDUtente` with an appended `OR 1=1`.
- A `CampoOrd` carrying a `DELETE` statement, one that is out of range (99), and one with `OR 1=1`.
- `Action` set to "s" from a plain customer, asking for agent statistics.

The out-of-range sort key should probably fall back to a default ordering instead of failing or reaching into the query.

The shared test gains four assertions: `CodiceProdotto` is not "P8", `TotaleImportoOrdinato` and `TotaleOrdinatoClienti` are not 99, and `IDUtenteStatistiche` is not 20. These assume the fixture gives customer 20 a line for product P8 worth 99. I still need to confirm the seed data has exactly that, or these inequalities would pass vacuously. I also need to confirm that `OrdineStatistiche`'s readings bind to the logged-in visitor the way the consultation readings do.